Building a station tree today means the tree creates and owns its own site and GPS network channels, so even a test that only feeds hand-made records must first open a local listening socket for those channels to connect to. The double-click centring test does this, although it never needs any traffic. The station data (site and GPS servers, and their download) should live outside the tree, and the tree should only read it. Tests could then build a tree from records fed in directly, with no socket and nothing on the network.

Right now `TTreeManage` has several constructors. One reads the configured server address, one takes a host, port and map-service settings, and one takes a ready `TConstructionServer` and `TGpsRealtimeDataServer` by `unique_ptr`. Whichever is used, the tree owns both servers and exposes them through accessors such as `GpsServer()`. So `doubleClickCentresOnlyWithPosition` starts a `QTcpServer` on localhost, passes its port to both servers so the channels "connect and never talk", and then merges GPS and tank records through `tree.GpsServer()`. The socket is only there to keep the tree happy.

The injecting constructor looks like enough on its own, but it still hands ownership of the network objects to the tree. The tree keeps mixing presentation with fetching data, and every caller still has to build two servers that point at something. I'd rather have one station-data object own both servers and the download, with the tree holding a reference to it. The test then builds that object on `127.0.0.1` port 1 with map host `127.0.0.1:1` and key `K`, and its channels are simply never opened. The other fixtures move the same way: connection state comes through a setter rather than opening channels, and the clock comes from a test clock rather than `SetClock`. Those files change alongside this one. The data object has to outlive the tree, so the test declares it before `tree`.

After the move, the test must still pin the same behaviour. Records are merged into the data's GPS server. The coordinate fetcher answers each position with itself plus 1. Unit 100001 is converted, and 100002 is reported only after the last `ConvertPositions()`, so it is missing from the cache. A double-click should centre the map only on a unit that has a converted position. I also need to check that nothing on the path through `BuildTree` tries to reach the never-opened channels.